We now want to emit text, such as a session's working directory, as JSON. The only sanitiser, `shown`, replaces control characters with U+FFFD along with malformed UTF-8. JSON escapes control characters itself, so that would mangle legitimate text. We need a variant that only repairs invalid UTF-8 and leaves control characters alone.

Today `shown` walks the text with `sequenceAt`. It takes a maximal malformed run (reported as a negative length) or one well-formed sequence. It writes kReplacement when the run is malformed or when `isControl` matches the sequence. Otherwise it copies the sequence unchanged. That combination suits terminal display, but JSON output needs only the UTF-8 repair, because the JSON writer escapes control characters on its own. Adding a second loop would duplicate the subtle length handling, so I'll move the loop into an anonymous-namespace helper with a flag that gates the control check. `shown` calls it with the flag on and a new `validUtf8` with it off. Behaviour of `shown` must stay the same.

Tests should pin down the following. `validUtf8` keeps tabs, newlines and the two-byte C1 controls. It still collapses each maximal invalid run into one U+FFFD. `shown` output doesn't change. Call sites that produce JSON probably need a look to switch them over.